The Touchstone parser accepts sub-hertz frequency steps that are in order as written. Each stored frequency is rounded to whole hertz, though, so two lines such as 1.2 Hz and 1.4 Hz both end up at 1 Hz. The loaded scan then holds one frequency with two values. Files whose frequencies collapse onto the same stored hertz should be refused with a clear line-numbered message instead.

Today, parse checks order on exactHz, which is values[0] times the multiplier, against previousHz. That lets any rising sequence of sub-hertz values through. Afterwards point.frequency is set to quint64(std::round(exactHz)). So 1.2 and 1.4 both become 1, and 0.6 and 1.4 both become 1 as well. The written-value check already refuses equal values like 0.5 and 0.5, but it cannot see collisions that only appear after rounding. I keep that first check because it gives its own error for out-of-order input. I then add a second check on the rounded value. I track previousStored next to previousHz. When a point already exists in result and point.frequency is less than or equal to previousStored, I stop with a lineError that names the rounded hertz and says stored frequencies must rise by whole hertz. Gating on result.isEmpty() means a first line that rounds to 0 is still accepted.

I could have rejected any non-integer frequency outright. But sub-hertz values are legal Touchstone, and files that round to distinct hertz should keep loading. Tests should cover 1.2 followed by 1.4, which must fail on line 3 with the "rounds to 1 Hz" text. They should also cover 0.2, 0.6, 1.4, which must fail on line 4, since 0.6 and 1.4 both round to 1.